While the live read timer is running, the main form repaints the live readouts on every tick: engine temperature, MAP voltage, lambda, correction, RPM and injection time. It does this even when a value has not changed since the last read. Each repaint also redraws the group behind the box, so an idle engine with steady readings still keeps the GUI busy and costs CPU that should stay close to zero. Readouts should redraw only when their displayed value actually changes, and what the user sees should stay exactly as it is now.

Today `showLiveValues` and `Timer_ReadTimer` call `setText` directly on `atual_temp`, `atual_map`, `atual_lambda`, `atual_corr`, `atual_rpm` and `atual_inj` on every timer tick. Each value is freshly decoded and formatted into a QString. Probably `setText` schedules an update even when the new string equals the old one, and because the boxes sit over a group, that repaint spreads to the group behind them. With steady readings this is pure waste, repeated every read cycle.

I want a small helper in the anonymous namespace next to `q` and `s`. It compares `box->text()` with the new string and calls `setText` only when they differ. Comparing the final formatted string is better than caching the raw register values. The formatting decides what the user sees: two raw values can round to the same text, and RPM depends on `rpm_cal` as well as the period. The string is also all the box stores, so no extra state is needed. Caching raw bytes per field would mean more members and would miss those cases. The RPM catch branch that shows "0" goes through the same helper, so a repeated failure does not repaint either. All seven setText calls on the live boxes have to switch to it, or one of them keeps causing repaints. The stopped-timer branch is left alone.

A test should check two things. First, a second tick with identical live bytes causes no text change on any box, for example by counting `textChanged` signals or repaints. Second, a changed value still updates its box. A benchmark around the live loop measuring GUI work per tick would show the saving. Giving the simulator its own process keeps its work out of that count.